The file-layer tests check each expected failure with a hand-written try/catch: call the operation, FAIL() if it returns, compare the PlatformError's message in the catch. This boilerplate repeats across the missing-file, not-a-directory, size-limit and locked-folder tests, and the size-limit setup is copied twice. When a write unexpectedly succeeds, FAIL() ends the test at once, so the old-content and leftover-file checks after it never run. I want each check to be one line that compares the whole message, treats success as no message, and lets the rest of the test still run.

Each failure test has the same shape. A try block calls readAtMost, length or writeAll on an fw::FileRef. If the call returns, FAIL() runs with a short note. Otherwise the catch turns the PlatformError's what() into a std::string and checks it with EXPECT_EQ against something like "cannot open \"...\": No such file or directory". The missing-file test does this twice, the not-a-directory test once, and the two size-limit tests also build a FileSizeLimit of 4096 inside the try before writing 100'000 bytes.

FAIL() returns from the test function. In FailedWriteSaysWhyAndLeavesTheExistingFileAsItWas it sits inside a loop over names, and after it come readBack, the folder-listing check and the QFile::remove cleanup. So one unexpected success skips those checks, leaves the file in place and skips the remaining names. That hides whether the old content survived, which is what the test is about. LockedFolderWrite mixes success and failure in one try/catch with two EXPECT_TRUE/EXPECT_FALSE lines and a nested if. It is hard to read, and on an unexpected success it reports only "the write succeeded".

I'll add a small template, failureOf, that runs a callable and returns what() if it throws fw::PlatformError, or an empty string if it returns. Every check then becomes a single EXPECT_EQ on the message. An unexpected success shows up as an empty string next to the expected text, which is a clearer report than a bare FAIL note, and the test keeps going. I could have used gtest's EXPECT_THROW, but it can't compare the message, and the message is the point of these tests: the path plus the system's reason. Exceptions of any other type still propagate and fail the test loudly, which I think is right.

The size-limit writes get a second helper, failureOfAWriteBeyondTheSizeLimit, placed after FileSizeLimit. It builds the limit inside its own scope, so the limit, and the signal handler it saves in previousHandler_, is gone before the caller runs readBack or lists the folder. That matches the old scoping, where the limit lived only inside the try block, so later reads still run with no size limit. Both size-limit tests call it, so the 4096 and 100'000 numbers live in one place.

For LockedFolderWrite, the expected value becomes a string built up front. It stays empty when c.refusal is null, meaning the write should succeed. Otherwise it is "cannot create \"target\": " plus the reason, with PATH replaced by the target. A single EXPECT_EQ then covers both outcomes. The checks after it on c.fileThere and readBack stay as they are and still use `written`. Messages must not change: the "cannot open", "cannot get the length of", "cannot create" and "cannot write" prefixes and the quoted paths stay exactly as now.

writeAll itself is being reshaped at the same time. It now has one shared path after a failed open or a failed commit, picking "cannot write" or "cannot create" depending on whether the open succeeded, and reading errno for a failed rename. These tests are what should pin that down. An oversized write still reports "File too large" on both the atomic and the in-place road. A locked folder still reports "cannot create" with the system's reason. The old content and a clean folder remain after each failure. I'll run the whole suite to confirm the expected strings still hold against the new writeAll.